Only `vq convert` takes `--raw WxH[,CHANNELS[,OFFSET]]` today, so `vq info` cannot describe a headerless raw file. `info` should accept the same `--raw` option, with the same parsing, error message and help text as `convert`. It should also report a raw file's size, bits and alpha from that layout. Users can then check raw files before converting them.

Right now `run_convert` handles `--raw` itself in its argument loop. It parses the value with `parse_raw_layout`, reports a usage error when the value is missing or does not parse, and otherwise sets `raw_state().preset` and the layout. The help entry for `--raw` is a literal in `kConvertOptions`. To give `info` the option, I could copy that block into `run_info`, but then the help text and the error wording would drift. Instead I'm moving it into a shared `vq::take_raw_option`, next to `take_save_option`, with the same 1, 0 or EXIT_USAGE return convention, plus a shared `vq::kRawOption` for the help table. In `convert`, I try it only when `take_save_option` takes nothing. `info` calls it at the top of its loop.

For `info` to say anything useful, the raw reader needs a header path. I'm splitting the layout lookup out of `ReadRaw` into a helper, so that a new `raw_info` can fill in width, height, bits (8 per channel) and alpha (2 or 4 channels) without decoding. `info` then has to title files that have no code of their own by the codec that read them. The help text should say a raw file needs `--raw`. A test should check that `--raw` with no value, or with a bad value, gives the usage error in both commands. It should also check that `info` reports the preset layout.